When a bookmark file's document title differs from its heading, as in Firefox exports that have a "Bookmarks" title over a "Bookmarks Menu" heading, saving the file in place loses the title. The heading is written for both. The file should keep its own title when it is written back.

The set currently keeps only a `heading`. The bookmark-file writer prefers it to `title`, so one string serves as both the <TITLE> and the <H1>. That works when the two match. A Firefox-style file, though, has "Bookmarks" in the title and "Bookmarks Menu" in the heading, and a rewrite turns the title into "Bookmarks Menu". I'm adding a separate `documentTitle` on the set to hold the <TITLE> as read, empty when the file had none. The writer puts it back and falls back to the heading only when it's empty.

Adding a field is better than overloading `title`, because `title` also feeds the person's-name fallback. The new field has to be cleared in `UrlSet::Clear` and charset-converted in `EntryConverter` alongside the heading, or stale or wrongly encoded text leaks into the next file. The reader and writer probably need matching edits, which still need a look.

Tests should pin down that a Firefox-shaped file round-trips as `<Title>Bookmarks</Title>` followed by `<H1>Bookmarks Menu</H1>`, and that the verify CLI's in-place save keeps them. The work-bookmarks fixture that the CLI test draws on gets the "Bookmarks Menu" heading so that the CLI test exercises the mismatch.